When a file has no byte order mark, the encoding check decides from only the first part of the file and does not report how much it examined. Callers should be able to learn that extent. Then a UTF-8-looking line beyond it in a file read as code page 437 can prompt advice to add a mark.

Today recognise_encoding picks a window of ENCODING_SAMPLE or ENCODING_WIDER_SAMPLE bytes, depending on needs_wider_sample, and trims the sample to it. It then cuts the sample again at END_OF_TEXT and returns an EncodingVerdict holding only the encoding and text_start. How far the decision reached is lost. I add a third member to the verdict that defaults to 0, so a verdict decided by a mark keeps reporting 0. At the end of the function I fill it with the size of the sample right after the window trim. A short file then reports its whole length. I take the size before the END_OF_TEXT cut so it matches the window the header comment describes, not wherever the text happens to stop.

Tests should cover the main cases. A short file reports its own size. An all-ASCII long file reports the wider sample. An early multibyte sequence reports the normal sample. That includes a sequence that straddles the boundary of the first ENCODING_SAMPLE bytes. A BOM-led file reports 0.